The shader keyword table maps every script word to a bare number: GL enumerants like 1028 or 770, sort orders, wave and tcmod codes, and the surfaceparm bit values. The parser compares these against its own literals, and some of those literals are private copies of GL constants. No one can tell what 5 or 262144 means without a comment, and the table and the parser can drift apart unnoticed. I want each value to carry a meaningful name shared by the table, the shader model and the parser. The stored numbers must stay exactly the same, so parsing behaviour does not change.

Right now kKeywords is a constexpr array of pairs of a word and an int32. The values are raw integers. Cull, depthfunc, alphafunc and blendfunc entries hold GL enumerant values written as numbers: 1028 and 1029 for front and back, 514 and 515 for the depth functions, 516, 513, 518 and 519 for the alpha tests, and 768 through 776 plus 0 and 1 for the blend factors. The other groups (sort, tcmod, wave, rgbgen, tcgen, deformvertexes and the surfaceparm bits) use small codes or powers of two that only a comment hints at. The parser has the same numbers in its switch statements, along with its own kGLFront, kGLLequal and similar constants. Nothing ties the two sides together.

The fix is to give every value a name in one place both sides include. For the GL values I use the real GL_ macros from GL/gl.h rather than hand-copied constants, which are exactly what let the two sides drift. Everything else gets enums in the shader system header: TWaveFunc, TTexModKind, TRGBGenKind, TTexGenKind, TDeformKind, TShaderSort, TSkyMode and TSurfaceFlag, plus a kCullNone constant. The struct fields stay plain std::uint8_t or int32. The parser stores whatever number the script gives, so an unlisted value must still fit. Enum-typed fields would reject that or need casts everywhere. Unscoped enums convert implicitly to the int32 in the table, so the initializers need no casts.

Every value has to match what the table holds today. I check each enumerator against the old literal. Surface bits run from 1 << 1 for alphashadow up to 1 << 27 for sky, with hint at 1. kSortBanner is 6 and kSortNearest is 16. Both "vertex" and "exactvertex" map to kRGBGenVertex. The GL macros give 1028, 1029, 514, 515, 516, 513, 518, 519 and 768 to 776 for the names used. The surfaceparm words that currently map to 0, like woodsteps and glass, stay literal 0 because they set no flag. "metal" keeps the metalsteps bit and "monsterclip" keeps the playerclip bit. Duplicate words stay as they are. "sky" and "trans" appear as both sort and surface entries, and the parser special-cases them for sort, so order and entries must not move.

This file now includes GL/gl.h and the shader system header. The header includes GL/gl.h too, for its comments about cull values and probably for users of the header. On Windows, gl.h usually needs windows.h first. I need to confirm the include order builds on every target the project supports.

The parser drops its private kGL* constants and uses the named values in the deform and tcmod switches, in the sort special case and in the skyparms modes. Its remaining uses of kGLFront and the blend constants elsewhere need switching to the GL_ macros. I still need to check that no other code refers to the removed names.

A test should look up every keyword and compare the result against the old numeric table. That pins cull, sort, blend factors, the surface bits, and the 0 entries for unused words. It should also check that a word missing from the table still comes back as -1, and that sort "sky" and sort "trans" still give 2 and 7.